The test fixture's camera helper is static and moves only the shared window's rendering camera. A loaded zone now makes its own level camera, so test views set beforehand are lost or ignored. LookFrom should aim whichever camera the world is using, so each test's view stays as set.

Right now this test fixture calls CZoneWorld::LookFrom statically in its setup, which only repositions the global rendering camera. Loading makes the level's camera afresh, so the view has to be remembered and reapplied. The helper is becoming a member that remembers the eye and target, m_Eye and m_At. It moves the level's camera when there is one and falls back to the window's camera otherwise. Load then reapplies that view and runs one loader Update instead of poking each pager by hand.

Because LookFrom now needs instance state, every static caller has to switch to calling it on the world object. Here that means m_World in the fixture. Other test files make the same switch, either m_World or a local world. A test should still show the zone paging around the requested eye after Load, even though LookFrom ran before the level camera existed.